The view code has become hard to work on because it mixes several unrelated jobs. The view header also defines the autoresizing bits, the content-mode enum and the helper that places content for a content mode, so anything that only needs content placement has to pull in the whole view. The backing store is handled as three loose fields spread through the view logic. The goal is to split these concerns into smaller, separately usable pieces without changing what anything draws or how views resize. Existing code that includes the view header must keep compiling.

Today the view header declares `AutoresizingMask`, `ContentMode`, `AnimationCurve` and the free function `rectForContentMode`. The source file implements `rectForContentMode` as a switch over every mode, and `applyAutoresizing` carries a long `distribute` lambda that shares the change in the superview's size among the flexible margins and the size. The view stores its drawing as a `std::unique_ptr<Context> backing_`, plus `backingSize_` for the size in points it was drawn at and `backingScale_`. `backingStore()` hands out `backing_.get()`.

I plan to move the autoresizing mask and its arithmetic into its own header, do the same for the content mode and `rectForContentMode`, and wrap the three backing fields in one `BackingStore` member. `backingStore()` will then return `backing_.context()`. The view header will include the new headers, so callers that see `ContentMode` or `AutoresizingFlexibleWidth` through it still compile. I considered only grouping the declarations inside the existing header, but that does not let controls and pictures use content placement on their own, and it leaves the size and scale bookkeeping spread across the view. A private `drawIntoBackingStore(area, scale)` will hold the clear, background and `drawRect` sequence, which probably appears in more than one place now.

The behaviour has to stay exactly the same. `rectForContentMode` treats `Redraw` like `ScaleToFill`, falls back to the full bounds for aspect modes when the content width or height is zero or less, and does not clip for the edge-aligned modes. The autoresizing split still returns early on `AutoresizingNone`. When the flexible parts add up to zero or less, it shares the delta equally among them, and otherwise in proportion to their sizes. `backingStore()` must still return null before the first draw, so `BackingStore::context()` must be null until something is allocated. In the same pass I will break the long `drawRect` bodies in `Button` and `TextField` into helpers, again with identical output.

Tests should cover `rectForContentMode` for each mode, including zero-size content. They should cover autoresizing with all-flexible, single-flexible and zero-margin cases, a null backing store before the first draw, and a redisplay after a bounds-size change when the content mode is `Redraw`.